Movies that ffmpeg writes with its default settings do not get their sound handled properly. Mono Layer II sound does not come out the way ffmpeg itself decodes it, because samples are lost or laid out wrongly when the channel layout or rate changes mid-stream. When a stream's sound cannot be decoded, the reason given is unreliable. A stray sync word found while searching can decide the message instead of the stream's own headers. For half-rate MPEG-2 audio, the warning should name the stream's layer and sample rate, so users know exactly why the sound was skipped.

Today `DecodeLayerIIBytes` reacts after the fact. After each decoded frame it compares `decoder.GetFormat()` with `out.format`. On a rate or stereo change it calls `drain()` and then copies the new format over. By then the decoder has already taken the new layout. `drain()` sizes every chunk with `decoder.GetChannels()`, which is the new count, so samples still in the ring from the old layout are measured wrongly. The old `SetChannels` also reset the ring's indices and `available_` whenever the layout changed, which could drop samples outright. A stream whose first layout guess differs from its real one, such as mono Layer II, probably suffers from exactly this.

The sounder fix is to let the decoder own the layout change. `SizeRing` no longer resets the ring's indices or `available_`, and `IsFull` reports full while a change is waiting with samples still pending. On my side, `drain()` then takes the format from the decoder for each chunk it receives and computes the byte count from `out.format.Channels()`. When `Decode` returns nothing while `GetAvailable()` is still positive, that is the hand-over call. I retry once, guarded by `tookOver` so it cannot loop forever, and stop when `failed` is set. The per-frame format comparison in the main loop goes away entirely. If no chunk ever arrives, I still set `out.format` from the decoder after the final drain, so the rest of the format fields are filled as before.

For the error path, `GetLastRefusal()` reports whatever header was refused last. That can be a chance 0xFFF pattern inside unrelated data rather than the stream itself. The decoder now records a stream refusal only when it is a low-sample-rate or free-format refusal, seen before any frame was decoded, on a header that repeats (or one whose frame ends exactly at the end of the data). I switch to `GetStreamRefusal()` and build the half-rate message from `GetStreamRefusalHeader()`, adding the layer and `SampleRate()`.

A test should check both sides. An ffmpeg system stream with mono 44.1 kHz mp2 should give a one-channel WAVE that matches ffmpeg's own decode closely, with no warning. A 22.05 kHz stream should still write every picture, write no WAVE, and warn with exactly "MPEG-2 half-rate audio (Layer 2, 22050 Hz) is not supported". The movie tool's wording around that message still needs a look.